The data grid has no way to paste a block of cells. If someone copies a range from a spreadsheet or a text file and presses Ctrl+V, the rows and columns are not spread over the grid. Today such data has to be typed cell by cell. Wanted: pasting a tab- or semicolon-separated block, with any line-end style, fills cells rightwards and downwards from the current cell. It should step over hidden columns, leave protected or read-only cells untouched, and tell the user when cells fell outside the grid and were left out.

Today the grid widget handles arrow keys, paging and an inline editor. A paste key press either reaches the editor as plain text or does nothing useful. No code splits clipboard text into rows and columns and maps it onto the model. I want that logic in a pure function over GridModel, grid_paste, so it can be tested without widgets. It returns three counts: cells written, cells skipped because the target refuses them, and cells dropped because they lie past the last shown column or the last row. GridWidget::paste then becomes a thin wrapper. It commits any open edit, calls grid_paste at the current cell, and signals the change. paste_clipboard shows an information box only when something was dropped. Its message needs a bilingual text that the slot tables do not hold, so I am adding ui_lang.

Parsing has several edge cases. Line ends can be "\n", "\r\n" or a lone "\r". Cells are separated by tabs or by semicolons. A trailing line end must not create an extra empty row, so an empty last line counts as no row. Hidden columns are not targets: the block's j-th column goes to the j-th shown column at or after the start column, so a start on hidden column 0 begins at column 1. Cells refused by the model, like the number column and the protected cell in the sample, count as skipped rather than dropped. A start position outside the data area writes nothing. In the editor, Ctrl+V only takes over when the clipboard holds a tab or a line break; a single cell's text still goes into the editor as usual.

For the test I want a randomized check rather than a few hand-picked cases. Using the sample model with column 0 hidden, each round builds a block of 1 to 5 rows and 1 to 5 columns with a random separator style and random line ends, sometimes adding a trailing one. It pastes the block at a random cell within the first four columns and rows. Alongside, it builds an expected model from the list of shown columns. A cell is dropped when its column index runs past the shown columns or its row reaches 4. A cell is skipped when it targets column 3 or the protected cell at column 1, row 2. Every other cell is written. The test checks all three counts, then compares the text of every cell in columns 0 to 2 against the expectation. Each row's first cell is never empty, so an empty last line cannot be mistaken for a row. Finally, a paste at column 4 or at row 4 must write nothing.